When a Windows-style path with backslashes is shortened to fit a width, the result mixes separators: the elided folders always become ".../" even when the rest of the path uses "\\". The shortened path should keep using the path's own separator, so it looks consistent.

In `smart_filename_trim`, when `dir` is non-empty and `nameChars + 4 <= width`, the function keeps a head of `dir`, preferably ending at a separator found with `IsSeparator`, and then always appends the literal ".../" before `name`. Because `IsSeparator` accepts both "/" and "\\", a backslash path becomes something like "C:\\data\\.../img.tif", with a forward slash that was never in the input. Rather than detect the platform or scan the path for its dominant separator, I reuse the character just before the name, `path[cut - 1]`. That is probably the separator that split `dir` from `name`, and I should confirm how `cut` is computed. A non-empty `dir` means `cut` is above zero, so the index is valid. The separator is a single ASCII byte, so the width budget of "..." plus one character stays at 4.

The header comment should say that "..." and the path's own separator replace the dropped folders. Tests should cover these cases: a backslash path gives "\\" after "...", the forward-slash example still gives "/data/.../img_0001.tif", and a path with mixed separators uses the one right before the name.